Reports from worker threads can reach the progress thread's shared instance before the instance is fully built and its window connected. The thread checker also cannot follow the hand-overs made through Qt's locking primitives. Both are needed so that concurrent progress reporting is correct and can be verified.

Today the header holds a QMutex and a QWaitCondition as members. The implementation guards the static instance stack with a QMutex. Init pushes `this` onto s_InstanceStack and sets s_pInstance at the very start, before the category count, delay, message sink and reporter are set up. A worker thread reporting progress can therefore find an instance that is only half made. I am moving that publication later in Init, after the sink and reporter are installed, and before the delay-zero branch emits showWindow.

For the thread checker, I am switching every primitive to standard ones: std::mutex and std::condition_variable in the header, std::lock_guard for the instance stack, and std::unique_lock in Quit. Quit needs unique_lock because the condition variable waits on it. wakeAll becomes notify_all. The timed wait becomes wait_for with std::chrono::milliseconds(QUIT_POLL_MS). That wait may return spuriously, but the loop re-reads m_bWaiting and keeps polling while isRunning, so that is fine. The QMutexLocker and QDeadlineTimer includes can go, and chrono comes in.

The rest of the file probably still has waits and lockers on m_Mutex in the worker loop. Those need a look and the same conversion. A test should start reports from a worker while Init runs, and check that Quit still returns when an error waits for continue.